With a busy bus the receive window slows down, and profiling points at the text colours. Every incoming telegram asks the system colour source for a colour, such as the grey for decoded rows, and each request copies the whole application palette before picking one entry. Colours should be read from the palette once and reused, while still following the look when the palette changes: a theme switch, or a change of the desktop colours. Without a GUI application the fixed light scheme must still apply. This matters because colour lookup should not cost anything noticeable at high telegram rates.

Today `PaletteSystemColours::Colour` checks that a `QGuiApplication` is running and falls back to `FixedSystemColours` if not. Otherwise it copies `QGuiApplication::palette()` and switches on the requested `SystemColour` to pick a group and role, then packs red, green and blue with `Rgb`. It does this on every call. The store calls it from `AddTelegram` once per message telegram while decoding is shown, so every telegram pays for a palette copy. Nothing here is wrong; it just costs too much on this path.

I want to read all five colours in one go into a small array, and re-read only when the palette has changed. The question is how to know that cheaply. Comparing the current palette with a saved one would still need the copy, so that gains nothing. Instead I'll install an event filter on the application that counts `QEvent::ApplicationPaletteChange`, and compare that count with the count stored when the colours were last read. The watcher is one static object shared by all colour sources. It is parented to the application and held in a `QPointer`. Making the counter a static member of the watcher class means any number of instances share it, and reading it costs an integer comparison.

Edge cases come from the application's lifetime. When the application is destroyed, its child watcher goes with it and the `QPointer` becomes null. I also compare the watcher's parent with the current application. If either check fails, a fresh watcher is installed, and installing counts as a change. Because the counter is static and only ever grows, an instance that cached colours under an old application still sees a different number and reads again. The first call always reads, since `m_readAt` starts at 0 and installing raises the count to at least 1. The filter also checks that the event was sent to its parent, so unrelated objects do not raise the count. The no-GUI fallback stays exactly as it is.

Because `Colour` is const, the cache and the count must be `mutable`. The header gets a `std::array<uint32_t, 5>` and `m_readAt`, needs `<array>`, and should state that the source is read on the application's thread only, because nothing here is locked. Indexing the array with `std::size_t(which)` assumes `SystemColour`'s values are 0 to 4. I still need to confirm that in its declaration. The source file needs `<QPointer>`.

A test should cover four things. First, with a GUI application running, each colour matches the palette's role as before. Second, after `QGuiApplication::setPalette` with a different text colour, the next call returns the new colour. I should confirm that setting the palette really delivers `ApplicationPaletteChange` to the application object, which I believe it does. Third, with no GUI application, the fixed colours come back. Fourth, if the test setup allows, destroying and recreating the application still gives correct colours.